In the result grid, pressing Tab walks from cell to cell instead of moving focus on to the next control, so keyboard users get stuck inside the table. Tab should leave the grid. Repainting the grid also paints more than it needs to, and should be done in one pass.

ResultGrid is a QTableWidget, and Qt turns on tab key navigation for table views by default. So Tab and Backtab go from cell to cell and never leave the table. In a form where the grid sits among buttons and fields, that traps keyboard focus. The fix is to turn it off in the constructor with setTabKeyNavigation(false), next to the other view settings, and leave a short comment on why. Arrow keys still move between cells.

RepaintGrid now calls repaint() on the widget, then on the viewport, then on the horizontal header's viewport. I expect that repainting the widget itself also repaints its child widgets, meaning the cells, the headers and the progress panel lying on top of them, so one repaint() should do. I'll keep the synchronous repaint() rather than update(), because the check loop probably needs the grid redrawn during each row. Tests should pin down that RepaintGrid is called once per row and that Tab moves focus out of the grid.